The status line under the meter shows whatever the engine reports, and when a radio server sends a long status line the text runs past the width of its label. The end of the line is then cut off, which hides the look-ahead and output-delay figures. I want an over-long line shortened so that its start (Station ID playing, buffering) and its end (look-ahead, output delay) stay visible. The full line should still be readable on hover, with the server's words shown exactly as they came. A line that fits should show in full, with no hover text.

Today MeterTimer_Action builds the status string, adds the Station ID prefix when the ID is playing, and passes it straight to mStatusLabel->setText. Nothing limits its width. The look test sets LongStatus directly on the label and checks that every text fits its frame. That test only tries LongStatus, a plausible everyday line. It says nothing about a server whose status line is long. Going by what the new test describes, such a line is probably shown up to 200 characters, so even a capped line is far wider than the label.

I am putting the fix in one place on MainWindow: a ShowStatus that takes the finished line. It elides the line with QFontMetrics::elidedText against the label's contentsRect width, using Qt::ElideMiddle. The middle is where the server's own text sits, and the parts worth keeping are at both ends. Eliding at the right would drop look-ahead and output. Eliding at the left would drop the Station ID and buffering state. Letting the label wrap is not an option, because the frame test also checks height and the layout expects one line.

When the text has been shortened, the whole line goes into the tooltip. QLabel tooltips guess between plain and rich text, so a server line containing something like "<b>" would be rendered as markup. I therefore pass the line through Qt::convertFromPlainText. When the elided text equals the original, I set an empty tooltip, so an old tooltip does not linger once the line fits again.

MeterTimer_Action now calls ShowStatus instead of setText. Other tests that compared the label text with Engine->StatusText() could now see an elided string. In the meter test I read the whole line back through a small helper: it returns the tooltip converted to plain text via QTextDocument when a tooltip is set, and the label text otherwise.

In the look test I add a LongestStatus that is as bad as the status line can get. It has the Station ID prefix, buffering, a 200-character server segment of wide "W" letters that includes "<b>", and the look-ahead at 60.0 s. The test runs both lines through ShowStatus via MainWindowTestAccess, not setText, and checks every frame for each. After the longest line, the test pins down four things. The shown text differs from the full line. It still starts with the Station ID and buffering part and ends with the look-ahead and output part. Its tooltip, parsed as HTML, gives back exactly the original line, which proves the markup stayed text. After that, showing LongStatus again puts the full text back and clears the tooltip. The test file needs a QTextDocument include for that parsing.